Digit keys 1 to n in an exercise window press the answer buttons in their order on the screen. Today that is the wrong set. Any button listed among a window's answer controls gets pressed, even in a question that the pupil builds step by step, so a stray digit can undo the building. Windows that answer with clickable drawing boxes instead of buttons are left out, so each such window has to handle digits itself. Digits should press only the choices of a question, whether buttons or drawing boxes, and do nothing where there are none.

Right now answerButtonsOnScreen walks m_parts.answerControls, keeps whatever qobject_cast to QAbstractButton succeeds on, and sorts those row by row from the left. keyPressEvent then clicks the button at the digit's index if it is enabled. The cause of the trouble is that answerControls means something else: it is the set a right answer disables and "avanti" enables again. It is not the set of choices. So a button that only turns a wheel by a step is reachable by a digit, and a PictureBox answer is silently dropped by the cast. frmRuota4 works around the second problem with its own keyPressEvent that calls Picture_Click.

I'd rather not guess which controls are choices by their type, and I'd rather not make answerControls carry two meanings. Instead I'll add an explicit choices list to ExerciseParts. It defaults to empty, so digits do nothing unless a window declares choices. The sorting stays as it is, now over QWidget pointers. A small static press helper checks isEnabled, then clicks a QAbstractButton or a PictureBox. frmRuota4 declares its six boxes as choices and drops its override and the QKeyEvent include. Other windows that relied on digits pressing their buttons probably need their choices declared too, and that needs a look window by window.

The test should pin down two things. First, with no declared choices, digits 1 to 9, plain and on the keypad, press nothing, change no counts, leave the question number alone, and leave a question built in part unchanged. Second, with declared choices, each digit presses exactly the matching choice in screen order.